With "Fill placeholders" on, a batch job fills only its data-file columns. Codes such as {Shift}, {Date:FORMAT} and {Counter:NAME} are left unfilled. They should be filled row by row, with counter values kept in the production log, so batch marks match single jobs.

Today ParseTemplate already tells the three codes apart: Date needs a format, Shift takes none, and Counter needs a name. But the batch code walks text on its own, and everything between braces there counts as a column name. To fill codes for each row, the batch side needs to ask of a bare name whether it is a code and, if so, which Placeholder it is. I don't want to copy the Date/Counter/Shift rules into the batch code, so I'll put one small helper next to ParseTemplate that returns an optional Placeholder. A column name then gets nothing back and is looked up in the table as before.

Edge cases: "Shift" must match exactly. "Date:" or "Counter:" with nothing after the colon is no code. A name with no colon, or a head other than Date or Counter, is a column. The header needs <optional>. The batch fill, the G-code refusal wording, RunJob and the log need changes as well. Tests should pin "Shift", "Date:yyMMdd", "Counter:Lot", "Date:", "Lot" and "Foo:bar".